The amplifier simulator puts only one amplifier on the line, so there is no way to test how the tool talks to several amplifiers sharing a bus. It should run any number of them, each answering its own address. The state file should show each one, even after the tool has re-addressed it.

Today the Simulator holds a single Amplifier. take_frames skips any sound frame that amp_.addressed_to_me rejects, and write_state dumps amp_.state_text() into the state file. To support several, the simulator needs a vector of amplifiers. The frame goes to the first one whose addressed_to_me accepts it, and only then is it counted, recorded, handled and the state rewritten. With one amplifier the state file should stay exactly as it is now. With several, each block needs a heading, and the current address is a poor label because the tool can change it while the simulator runs. So every Amplifier remembers the address it was constructed with, kept in a member and exposed read-only as initial_address, and that becomes the block header.

initial_address_ is declared after state_, so the initializer that reads state_.address runs after state_ is moved in. That member order has to stay as it is. Two amplifiers could end up on the same address; if so, the first match answers. The caller that builds the Simulator probably needs a look to pass a vector. Tests should cover routing a frame to the right amplifier, single-amp output staying the same, and headers keeping the start address after a readdress.